Loading a reference table through `load` accepts a file that parses cleanly but contains no data rows, such as an empty file or one holding only a header. The loaded table is then silently replaced by nothing. Such a file should be rejected with an error, just like a malformed one, so the previously loaded data stays in place and the user learns the file is useless.

In `fn_load`, each table name (isbn-ranges, mobile-network-codes, mac-vendors, isil-agencies) parses the text into a fresh container. The parser returns a row count and fills `error`. Only when `error` is empty does the code move the fresh container into `t` and set the matching `has_*` flag. A file with no data rows produces no parse error, so today an empty container replaces whatever was there, and the flag says the table is present. Lookups then quietly find nothing.

I plan to treat zero rows as a failure in each of the four branches: when the parse succeeded and `rows == 0`, set `error` to "it holds no row of the table". Because this runs before the existing `error.empty()` check, the swap is skipped and the old table and flag stay as they were. I could have put the check inside each parser instead. But the parsers probably have other callers, and the rule "a table must have a row" is about loading, so `fn_load` is the right place. A real parse error still wins, since the zero check runs only when `error` is empty. How `error` is turned into a Python exception further down still needs a check to confirm the message reads well in context. Tests should load a good file, then an empty or header-only one for each of the four names. They should expect the error and confirm the earlier data still answers lookups.